A line that has already been painted on screen prints wrong. On a finer page, such as a 1200 dpi PDF, it measures and wraps with the screen's cached run widths, so its rows differ from those of a line that was never shown. Printing should measure in the page's own resolution. Screen painting afterwards should reuse the screen's widths unchanged.

Today TextLine keeps a RunWidths cache keyed only on font id and size. Paint, PrinterPaint and TextWidth call WidthsFor with the font and size taken from the Graphics. A screen context and a print context at the same font and size therefore share one cache. The printer reads screen widths, and the same text measures wider on a finer device, so wrapping comes out wrong. I'll add the device resolution to the key. Graphics gains a Resolution() based on the device's logicalDpiX, returning 0 when there is no device. WidthsFor then takes the Graphics itself and derives all three key values from it, which also removes the duplicated FontId/TextSize lookups at its callers.

TextWidth needs care. It only uses the cache when one exists, and calling WidthsFor with the page's context would wipe the screen's widths. So it treats a cache from another resolution as not cached and measures afresh, leaving the cache alone. The test first prints a fresh line to get the expected output. A line painted on screen should then print identically with the same row count. A page-side TextWidth must not force the next screen Paint to measure anything. Repainting on screen afterwards should give the same TotalWidth.